Building the Python result of a bidi layout walks over every level byte a second time just to count the code points that were not removed. That count should be obtained without this extra pass, because layout speed matters on long texts.

Right now bidi_result loops over r.levels and counts the entries that are not REMOVED_LEVEL. It needs that count to size the visual-order list with PyList_New before the runs are walked and the ints are set in place. This is a full extra scan of a vector whose contents the layout code has already gone through. The BidiLayout struct is gaining a kept field, documented as the number of code points in the runs, meaning those not removed. So I can read r.kept directly and drop the local loop.

Keeping the scan as a fallback is pointless. The one thing that matters is that kept matches exactly how many indices the add lambda will write. If it is too high, the list keeps NULL slots. If it is too low, PyList_SET_ITEM writes past the end. The code that fills kept inside bidi_layout still needs a look. Tests should cover text with removed code points and text without any, and assert that the order list has the right length and contents. An empty string should also be tested.